The flat toolbar button cannot stand in for a dialog push button. Enter does not click a Default button, Escape does not click a Cancel button, and the "&" letter in a caption does nothing. It also cannot take its picture from a shared image list by index, and it has no separate transparency mask for bitmap glyphs. A linked action pushes its checked state over whatever the button set itself, and it ignores the action's image index and help context. When the application loses focus, a hovered button stays highlighted, and it does not light again when the user comes back. The button should work correctly in dialogs and image-list toolbars.

Today the button knows nothing about the keyboard. It paints a glyph that comes from a bitmap strip (m_glyph, with m_numGlyphs derived from the strip's shape) or from a linked action's icon. Hover depends on enter and leave events, and MouseEnter refuses to highlight when QApplication::activeWindow() is null. In SyncFromAction, any difference between m_down and the action's isChecked() forces SetDown. That overrides a button the user pressed on its own. SetAction only ever pushes the button down, never up.

For dialog keys, I want the button's top-level window to be watched, not the button itself, because the button rarely has focus. An event filter on window() receives KeyPress only after the focus widget and its parents have ignored the key. That is the right priority: an edit that uses Enter keeps it. The watch is only needed when the button is Default, is Cancel, or shows an accelerator, meaning a caption with a single "&" and a display mode other than glyph-only. So the filter is installed and removed whenever those settings change. It is checked again in showEvent, because the toolbar may have been moved into another window. The old window's filter has to go when that happens. The filter must also skip the case where the button is its own window.

The matching rules need care. "&&" is a literal ampersand and is not an accelerator. Enter and Escape count only with no Shift, Ctrl, Alt or Meta held, and Return and Enter are treated alike. The accelerator letter is ignored when Ctrl or Meta is held, but it works alone or with Alt. Event text may be empty with some modifiers, so I compare the upper-cased text and also fall back to the key code. A hidden or disabled button must not swallow the key. A match consumes the event so the key does not travel further.

For image lists, I add Images and ImageIndex. While a list is set, NumGlyphs stays 1, even if SetGlyph is called later. I gather the picture inputs into one source value (strip, count, mask, alpha) that goes to GlyphStateImage, so action icons and list images are treated as alpha pictures and bitmap strips can carry the new GlyphMask. The layout reserves the list's full cell size even when the index is out of range, so captions in a row of buttons stay aligned. The list is not owned. Its Changed signal and its destruction both drop the cached state images. The stored pointer probably needs to be a guarded pointer so it clears itself on destruction; I still need to check that in the header. The ButtonGlyph side also has to accept the new source type.

For actions, I remember the last values I read from the action: checked, an "ImageIndex" dynamic property and a "HelpContext" dynamic property. An action change is applied only when the button still agrees with the last action value, so local overrides survive. Changes to dynamic properties do not emit QAction::changed, so I filter DynamicPropertyChange on the action, and I remove that filter when the link moves.

For hover, I listen to the application activity signal and leave hover on deactivation unless ShowBorderWhenInactive is set. I also turn on mouse tracking, so the first plain move after reactivation calls MouseEnter. The activity check moves to the same shared source. Tests should cover: Enter and Escape on Default and Cancel buttons; modified keys ignored; "&&" not treated as an accelerator; focused widgets keeping their keys; hidden buttons staying inert; reparenting between windows; deleting the image list; the user-pressed state surviving an action update; and hover returning after reactivation.